On Windows, a directory handle cannot make symbolic links. Asking it to make one fails with "not supported" and creates nothing. The handle's other operations already work relative to the directory it holds, even after that directory's path is moved or reused, so links are the gap. We want links made in the held directory with the target text kept exactly as given. A link whose target is a directory should be made as a directory link, so that it resolves correctly. When the system refuses a link, no stray entry should be left behind, and the system's reason should be reported. Renaming one link over another should also behave sensibly.

Today `QORDirHandle::CreateLink` on Windows does nothing but set `ERROR_NOT_SUPPORTED` and return false. Its comment says the reparse data needs writing through the handle of a new entry. `ReadLink`, `EntryStatus`, `Rename` and the rest already open entries relative to `fd_` with `QOROpenRelative`. So creation is the one link operation that has no handle-relative path. I want to create the entry through the directory handle and write its reparse data through that entry's own handle, so that no path is ever walked.

There are three pieces. First, the target text has to become the substitute name the system follows. Relative targets stay relative with slashes turned to backslashes. Drive paths become `\??\D:\...`, normalized and with the drive letter upper-cased. UNC paths become `\??\UNC\...`, and `\\?\` paths are taken verbatim. Empty targets, targets with embedded NULs, device names and `\\.\` paths are refused. Second, I have to decide whether the target is a directory, because Windows needs a directory link to be a directory entry. That question is answered from the link's folder, through the handle held on it, not from a path string. So if the folder is moved and another folder takes its path, the answer still comes from the held folder. `..` is taken textually, as the system takes it. Names compare without case, and links along the way count as what they lead to. Third, the entry is created with `FILE_CREATE`, opened as itself with `FILE_OPEN_REPARSE_POINT`, and held with no sharing until the reparse data is written. If the write fails, I delete the entry through the same handle and restore the original `GetLastError`. Then on Wine, or on Windows without SeCreateSymbolicLinkPrivilege, the caller sees `ERROR_NOT_SUPPORTED` or `ERROR_PRIVILEGE_NOT_HELD` and nothing is left behind.

I could call `CreateSymbolicLinkW` on a path built from the handle instead. It is tempting, but it walks the path again and loses the guarantee that the link lands in the held directory. It also chooses file versus directory from a flag, and I would still need to compute that flag relative to the folder.

`Rename` needs a change too. Since a directory link is a directory entry, a rename with replace does not overwrite it. When the first `QORRenameOpenAt` fails, I open the destination as a directory with `FILE_OPEN_REPARSE_POINT` and check that it is a `QORFileKind::Link`. If so, I delete it and rename again without replace. Any other destination, a real directory especially, keeps the original error. There is a short window where the destination name is free, which the comment should say.

The edge cases for names: taken names, including a case variant, are refused by `FILE_CREATE`. So are empty names, `.`, `..`, names containing a separator, and device names like `NUL`. I assume `QOROpenRelative` or the name check rejects these, and the test will confirm it. A closed handle fails. An empty target or one with a NUL fails with `ERROR_INVALID_PARAMETER`.

The tests should pin down several things. The substitute-name table, including the current drive and the refused forms. The directory question over the listed cases, and again after the folder is swapped. That a refusal leaves nothing behind, skipped where links can be made. That only a free single name is taken. And, where links work, that each link lands in the held directory rather than the new one at its old path. `ReadLink` should return the exact target, `/` included, and the directory attribute should match the target. Followed links should reach the same file, and a missing target should be unreachable. Finally, link-over-directory-link rename should replace the link and leave a real directory alone.